When the scale stops answering while a menu page is reading from it, the window should not freeze. This covers opening the information page and zeroing during calibration. While the read waits, the window should keep handling events. The key that started the read should be greyed out so a second press does nothing. Once the scale answers again, the page should carry on by itself: to the information page, or on to the next calibration step with its key enabled. A silent scale should never lock up the whole application.

Today the menu tests assume a scale read completes inside the click. informationPageReadsTheScale checks page 9 immediately after clicking pb_info, with no waiting. That only works if the read runs synchronously in the handler, so a scale that goes quiet holds the event loop until the read gives up. I want these reads to run without blocking the window. The page then switches when the answer arrives, and the key that started the read stays disabled until then. A nested local event loop inside the handler would also keep the window painting. But it allows re-entrant clicks and Escape presses mid-read, which is why the key must be disabled whichever way I go. A read that finishes later and then drives the page seems cleaner, though I still need to look at how the worker side is structured.

Because the information page now arrives later, informationPageReadsTheScale has to wait for page 9 with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once. The new test, silentScaleLeavesTheWindowAnswering, uses the simulator's "silent 1" control and pins down four things. First, pb_info is disabled right after the click. Second, a 50 ms single-shot timer fires within 1000 ms, which proves the event loop is served. Third, the page stays on 4 while the read waits. Fourth, after "silent 0" it reaches 9. It then repeats the pattern in calibration: Escape, pb_calibration, code 8527, page 6, and pb_calibration_zero silenced. The window must still answer, reach page 7 once the scale returns, and leave pb_calibration_weight enabled. The generous 30 s timeouts allow for retries.

Other tests close the window and parse the stdout report. I'm switching this file to windowtest::closeAndReport, as the other window tests do, rather than wrapping close() in StdoutCapture by hand. The new test needs the windowtest::widget using-declaration too. The calCount assertion stays as it is.